When the camera drops out mid-stream, the window keeps showing the last picture, but nothing tells the user that the camera is gone or that the program is trying to get it back. The display should be able to show a short message across the middle of the visible picture, such as "Camera lost, reconnecting...". The message must leave the rest of the picture untouched. It must also work in the circular view and before any frame has arrived. Once the message is cleared, the picture must look exactly as it did before.

Today the display widget only paints the current frame, either plain or in the circular "degree" view, and it paints nothing before the first frame. The camera-fault work changes the reader so it reconnects by itself and signals that the camera is lost. The window then has to say so on top of the last picture, so the widget needs a settable notice and an accessor that the fault test can read back. The existing tests already render the widget offscreen at 640 by 480 and compare images, and I'll pin the new behaviour down the same way.

The new test renders once without a notice and once with it, then records which rows changed. The changed pixels have to form a band across the middle: the first changed row is greater than 150, the last less than 330, and the band is more than 20 rows tall. Nothing at or right of x = 600 may change, so the band has to stay inside the picture rather than run edge to edge. At least some changed pixels have to be bright, which is the text. Clearing the notice with an empty string has to give back an image equal to the first render. That means the notice is drawn over the frame at paint time and never burned into the stored picture.

The data rows cover the plain view, the circular view, and the case with no frame yet. The last one matters because the notice may be set before any picture arrives. For that case I'll have to decide what region counts as "visible", probably the widget area, since the test uses the same bounds. Setting the notice also has to schedule a repaint. The onlySetFrameSchedulesRepaint test is still worth a look afterwards, because it counts paints.